The viewer can show an LWO2 object's POLS chunk as bytes, but it cannot step through it polygon by polygon. Each polygon has its own length, from its vertex count and from vertex indices of two or four bytes. Please make the record keys r and e step forward and back between polygons' first bytes. The field line should name the polygon, its vertex count and any flag bits, and the page should scroll only as far as it must. The point keys should read each vertex index in turn. The chunk line should also say briefly what TAGS and LAYR chunks hold.

Today the acceptance test for the reading point expects a bare chunk path on the chunk line, such as "FORM LWO2 > TAGS  -4 of 13" and "FORM LWO2 > LAYR  -8 of 18". The chunk line now carries a short detail after the chunk id: the tag count for TAGS and the layer number and name for LAYR. So those two expectations become "TAGS 2 tags" and "LAYR 0 \"\"". The unit cases for the chunk line move the same way, and the offsets and sizes in them stay as they are.

The main gap is POLS. A polygon cannot be found by a fixed stride. It starts with a two-byte word whose low bits give the vertex count and whose top bits are flags. Then come that many VX indices, each two bytes when below 0xFF00 and otherwise four bytes led by 0xFF. Stepping to the next polygon therefore means reading the count and each index's first byte. Stepping back probably means walking forward from the chunk's type until the polygon before the point. I pin down behaviour here rather than mechanism, so the tests build their own polygons and record where each one starts.

I write a small vx helper that encodes an index the way LightWave does. polygonObject builds one POLS of type FACE whose data begins at 20. Its polygons have 1 to 7 vertices, flag bits of (polygon % 3) << 12 in the count, and odd vertices set to 70000 + polygon, which forces the four-byte form. With 200 polygons the data runs past three 512-byte pages, and the test asserts that so the scrolling is really exercised. Because the chunk line may now take more than one row, a fieldLine helper searches rows 2 to 7 for the line starting "Field    " rather than assuming a fixed row.

The first test presses "}>" to reach the type and expects "POLS type = FACE". It then presses r once per polygon and checks three things each time. The point lands on the recorded start. The page stays put while the start is inside it, and otherwise moves down by the fewest whole 16-byte rows that bring the start into view. The field line reads "POLS FACE polygon i: vertex count = n", with " (flag bits 0x1000)" or "0x2000" appended when flags are set.

Edge cases follow. One more r after the last polygon must leave the point and the page alone and cost fewer than 700 drawing calls, so at most the row is redrawn. Walking back with e must land on every earlier start, with the page keeping that start within its 512 bytes.

A second test uses eight polygons. It goes to polygon 2, whose three vertices are 0, 70002 and 2 with flag 0x2000, and checks the count line there. Then x reads each vertex as "vertex k of 3 = point p". The four-byte index needs two presses of x, so vertex 2 sits at start + 8. Finally, e from inside a polygon must return to that polygon's own first byte, not to the previous one. I add <vector> for the recorded starts and vertex counts.